If a pull of iCloud backups is stopped right after it is requested, before it starts on its first category, no stop signal is ever emitted. Callers waiting for sigPullBackupsStop hang. Every request should end with exactly one stop signal, including when it is stopped early.

In iCloudPullManage::run, a stop that arrives before the first category is taken hits the m_stopRequested branch. That branch clears m_pending and continues without emitting sigPullBackupsStop. So an early stopPull leaves the request with no end signal. The later branch, which runs after a category when the queue is empty or a stop is requested, does emit. It emits with the lock released, so slots can call back into the manager. I'll emit in the early branch in the same way, unlocking around the emit and relocking afterward.

The later branch has to change too. Once it emits because of a stop, m_pending must be cleared there. Otherwise the loop goes back around, still sees m_stopRequested, and ends the same request a second time. The test should pull with a delayed record script and call stopPull straight away. It should then wait for one sigPullBackupsStop, wait a bit longer, and check that the count is still one.